The biquad module keeps its on/off state in int32_t and int16_t fields set to 0/1 or −1/0. The fill mode uses signed sentinel constants. Readers have to decode the numbers and their sums. These flags should be plain booleans, commented so that each states its meaning directly.

Today the biquad Module stores m_sleep_armed, the three streaming flags and m_per_sample as int32_t. It stores m_fill_block and m_active_state as int16_t. OnPlugStateChange writes them as "streaming ? 1 : 0". It computes m_per_sample by adding the three streaming flags. It picks m_fill_block from the sentinels FILL_BLOCK (−1) and FILL_FIRST_ELEMENT (0). m_active_state copies m_active itself, so it can hold any value m_active has, not just 0 or 1. I make all seven bool. The sum becomes a logical OR and the fill choice becomes the negated economy/to-engine condition. m_active_state becomes m_active != 0, so "on" means exactly what it meant before. The two sentinel constants go away.

I chose bool over named enums because every field has only two states. The glide module's m_recalc has three, so it gets an enum instead. Every reader of these fields has to be checked, probably in the filter functions as well. In particular, any code that compares m_fill_block with −1 or uses the sum of the flags as a count has to change. Tests should pin down three things. Economy quality with to-engine yes still writes only element 0. A streaming input still makes the output stream, but economy still clears per-sample. The sleep countdown is armed only when the output is not streaming.